When the main frame docks the send terminal pane at the bottom, the pane can come out shorter than its controls need. Then the dialog scrolls, or some controls sit outside the visible area or overlap. This happens with a fresh layout and also with a saved window layout restored from an older session, which keeps that session's smaller minimum size. The docked send pane should always be tall enough to show every control at once, both where the frame docks it and at its default width, with no scroll bar standing in for missing room.

Today CMainFrame::CreateBars docks the send bar at the bottom with a best size of kSendPaneWidth by kSendPaneHeight. The pane info gets no minimum size, so the docking manager is free to give it less height than the dialog's controls take up. LoadWindowPlacement makes this worse. It calls LoadPerspective on the stored panes string, and that string carries whatever minimum size was saved in its day. A layout saved before the controls grew can therefore shrink the pane below its content. The dialog then either shows a scroll bar or clips and overlaps its controls.

My fix is to give the pane m_sendBar->GetMinSize() as its MinSize when it is created. After LoadPerspective I apply that minimum size again and call Update, so a restored layout cannot undercut it. I could instead hard-code a larger kSendPaneHeight, but that would go stale the next time a control is added. I could also drop stored perspectives altogether, but that would throw away the user's layout. Taking the minimum from the bar itself keeps it tied to the real content. The toolbar handling after the load stays as it is.

The test should run the frame's actual docking rather than lay out the dialog alone. It calls Panes().Update(), pumps events, and checks that the bar's docked height is at least dlg->ContentSize().y plus 2. Then, for the dialog, it checks that the virtual size fits the client size in both directions, so neither scroll bar appears. It also checks that every shown child lies inside the client rect and that no two shown children intersect. It repeats the check after resizing the bar to kSendPaneWidth, asserting that the dialog ends up 2 pixels narrower than the bar. That covers the default width as well as whatever width the frame picks. The test must go before the test that closes the main window, since that one has to stay last.